Names that an FTP server lists in something other than clean UTF-8, such as Latin-1 or a mix of both, come back garbled. The program cannot then act on them: a leftover file called "Grüße.jpg" that the server stored in Latin-1 can be neither shown properly nor deleted. The session should keep the exact bytes the server sent and use them in every later command about that name, while showing the user a readable form. Separately, long file names must still upload: the temporary name used during an upload has to fit a server's 255-byte limit.

Right now a name read from the server becomes a QString by plain UTF-8 decoding; quotedPath, for example, ends with QString::fromUtf8(path). Folder segments are percent-encoded from their UTF-8 form through QUrl::toPercentEncoding. Any byte that is not valid UTF-8 is therefore replaced during decoding, and the original byte is lost. When the session then sends a DELE, a rename or a CWD for that name, it sends the UTF-8 of a replacement character, and the server has no such file. That is why the Latin-1 leftover cannot be deleted.

I want a name to carry its server bytes inside the QString. Valid UTF-8 decodes as usual. Each stray byte maps to a code point that FtpSession::serverBytes can turn back into exactly that byte. Deciding on one encoding per listing would be simpler, but it fails on a line like "\xc3\xa4-\xe4.htm", where UTF-8 and a Latin-1 byte sit in the same name. Keeping QByteArray through the whole session would also work, but it would touch every place that handles names. With a lossless QString, encodedFolderPath and the URL builder only need to percent-encode serverBytes(p) and not the UTF-8 of p.

For display, printableName shows stray bytes as their Latin-1 characters, so "Gr\xfc\xdfe.jpg" reads as "Grüße.jpg". Bytes in the C1 control range become "?". A cut sequence such as "a\xe2\x82.htm" shows as "aâ?.htm". The UTF-8 encoding of a surrogate (ED A0 80) has to count as invalid, because a lenient decoder would accept it and produce something that does not round-trip. Its bytes therefore show as "í", a no-break space and "?". The tests pin down four things: the listing yields exactly one name, serverBytes gives back the original bytes, the printable form matches, and FtpSession::url carries the percent-encoded raw bytes.

The temporary upload name is the name plus ".galvora-upload", which is 15 bytes. For a name of 241 UTF-8 bytes or more, simply appending the suffix probably goes past 255 bytes, and the server refuses the file. When the name and suffix fit, the result must stay exactly name plus suffix. When they do not fit, the stem has to be cut on whole characters, so that no UTF-8 sequence or surrogate pair is split. Umlauts and four-byte emoji are the cases to check here. Once the stem is cut, two names that differ only near the end would collide, so the shortened form needs something drawn from the full name, such as a short hash. isTemporaryUploadName must still recognise every form temporaryUploadName produces.

The test rows cover a short name, lengths of 240, 241 and 255 bytes, 250 bytes of "ü", and 61 emoji. For each, the temporary name must be recognised as temporary, differ from the original, stay within 255 bytes, survive a UTF-8 round trip, and differ from the temporary name of a variant with a "b" inserted before ".htm". Elsewhere, the listing parser, quotedPath and the tab's delete path still need a look, so that all of them go through the same byte-preserving form.